The LOD tools' utility pages read their numbers back from the edit fields as text, and they never hold their spinners and fields the way a real panel requires. The pages should take those controls when they open, release them exactly once when they close, and update live while a spinner is dragged. That needs platform support, and the test page has to be able to check it.

Today the dialog interface has no notion of a procedure holding a control. The LOD tool procs parse edit text with from_chars and clamp it themselves (readFloat and readInt), and nothing tells a spinner to notify during a drag. I am adding three virtuals next to SetupNumeric. TakeControl returns false by default, for a control the dialog lacks. ReleaseControl and SetSpinnerDragNotify do nothing by default. I prefer this to making the tools read text, because the platform then keeps each control's resources while it is held. It also gives the test double something concrete to count. On a drag, a spinner set to notify while dragging sends CC_SPINNER_CHANGE with a nonzero lParam during the drag, and any spinner sends lParam 0 when it ends.

RollupPage needs to override all three: it keeps a held count per control and a dragNotify flag for spinners only. It also needs heldControls() and a drag() driver, and the enterValue logic goes into a shared helper. Tests should check three things. Opening and closing a page leaves heldControls() at zero, even when both WM_CLOSE and WM_DESTROY arrive, so nothing is released twice. The held count never goes below zero. A drag on a spinner with notify enabled gives a lParam 1 notice and then a lParam 0 notice.